Walking through a large in-memory dataset whose rows are kept packed costs more per move than it should. Every move builds a fresh one-value row just to carry the row number, and clears every field's held value even though none has been read. Reading stored columns also builds a separate list for each row. Moves and column reads over packed rows should avoid this per-row allocation and clearing. Values read must stay exactly as before, including empty values for fields with no column.

Today, when the cursor answers packed, `MemoryDataSet::rowAt` builds `Row{QVariant(id)}` and `loadRecord` copies it into `currentRow_`. `loadRecord` then sets every field's `buffer_` slot to an empty QVariant. Later, `cursorPackedValue` digs the number back out of the row `heldValue` hands it, with `row.value(0).toLongLong()`. I want `answeredPacked` to take the row number, which the dataset keeps in `packedRow_`, and `cursorPackedValue` to take that number directly. The out row stays empty. `loadRecord` still needs `currentRow_` to hold the number, because `cursorUnpack` and anything else that uses the row expect it there. I write the number into the existing one-element row when `currentRow_` has size one and `isDetached()`. Otherwise I make a new row, so a copy someone holds never changes under them. In the non-lazy branch, `currentRow_ = row` moves inside that branch.

Once the clearing loop is gone, `buffer_` keeps the previous record's values until `made_` marks them made. So both `heldValue` and `makeAllValues` must assign an empty QVariant for fields with `column_ < 0` rather than skip them, or a stale value leaks through. `computeCalculated` runs at the end of `loadRecord`. I still need to check whether it writes calculated fields into `buffer_` that a later `heldValue` could now overwrite. Tests should check several things. Values read while stepping over packed rows must be correct. A column-less field must read empty after a record where it had a value. A Row copied before a move must keep its old number. `makeAllValues` after partial reads must give the full row. `StoredRows::next` must return the same rows through the new per-row callback, and a callback that answers false must stop the walk.